The mount table parser returns a mount point, type and source for each volume, but not the kernel's mount identifier. Without it, a volume cannot be told apart from a later mount at the same place. Entries should carry that identifier.

Today mountTable reads each mountinfo line and splits it into fields. It finds the "-" separator searching from field 6 and skips lines that do not have a type after it. It then records the unescaped mount point from field 4, the type, and the source if one is present. Field 0, the mount ID, is thrown away. The other parts want to detach left-over kernel mounts lazily. So the caller needs to know it is acting on the exact mount it saw earlier, not on whatever sits at that path now, and the ID is the kernel's name for that mount while it stays mounted.

I parse field 0 with std::from_chars into a std::uint64_t. This avoids locale handling and exceptions, and it fails cleanly. If parsing fails, I skip the line, the same way malformed lines are already skipped. MountedVolume gets an id field that defaults to 0. A test should check that the IDs of real mountinfo lines come through, and that a line whose first field is not a number is left out.